The archiver source doesn't follow the project's formatting conventions, and neither do several other files. Case labels inside switch statements are indented one level deeper than their switch, though the style wants them flush with it. An empty catch block spans two lines. A few statements run past the configured column limit, while others are wrapped even though they fit on one line. I'd like these files brought in line with the project's formatting rules. The goal is that the automatic formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now the archiver file mixes several layouts. In DoConfirmOverwrite the case labels for TZFOverwriteAnswer sit one indent inside the switch. The catch-all in CloseArchive is written as an empty block across two lines. The compression-rate expression in ScanForMatch is one very long line. The prompt-or-abort assignment in DoProcessFileFailure breaks its ternary in an awkward place. The other files changing alongside have the same problems. The Qt prompts, the decoder, the simple buffer, the DOS time conversion and the archiver's extract and decode paths all have indented case labels or over-long lines. The socket shim also has one setsockopt return that is split over three lines but fits on one.

The cause is that the code was never run through the formatter with the project's configured style. So I won't hand-edit spacing per file. I'll reformat every affected file under the one configuration, so the result is reproducible and future runs are stable. That means case labels flush with their switch, short empty blocks collapsed, long initialisers broken after the equals sign and continued on an indented line, and long ternaries split before the question mark and the colon. Hand-tweaking only the worst spots would leave files that still diff under the tool, which defeats the point.

The main risk is changing meaning by accident, so I keep every token and only change whitespace. The catch(...) in the noexcept CloseArchive must still swallow everything. The switch fallthroughs must stay as they are, including stored/deflated sharing a return and the Deflate64 case raising into default. The tie-break between long and short lines should match what the column limit decides, not my preference. Nothing new needs a test. The existing archiver, decoder and socket tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.